The benchmark of archive opening and the workbook test that compares colliding and ordinary part names each build the same archive with their own copy of the generator code. Any fix to one can silently miss the other, so the two should share one generator and measure the same archive.

Today the bench file has an `archive(names, start_bytes, colliding)` helper. The WorkbookTest case `ReadsAnArchiveOfCollidingNamesAsOneOfOrdinaryNames` has a lambda that does the same work inline. Each starts from `one_cell_workbook()` and adds `names` empty parts, every one with `header_of_first` set. The names are a run of 'n' and then 32 more bytes. With `colliding` set, those bytes are 16 pairs of "Ab" or "BA", which add the same to djb2; otherwise they are the zero-padded number. The bench sets Zip64 only when there are more than 0xFFFF parts, while the test passes true outright.

I will move this into the zip_writer support as `archive_of_names`, next to `one_cell_workbook`, and keep the `parts.size() > 0xFFFF` rule. The test uses 65,531 names, so its part count is probably just under that limit. That means it may now write without Zip64, so I need to check it still reads as it did. The header comment should describe the names, and the bench's leading comment should point to the helper. The existing comparison test keeps pinning that colliding and ordinary names cost the same in bytes read and memory held.